Unpacking LZ blocks is slower than it should be. Each item is decoded in several separate steps: the Huffman symbol first, then the length code, then the distance code. The existing lookup table also covers only short codes before falling back to a search. I want item decoding to be substantially faster. Output must stay exactly as it is now, including for malformed or hostile length headers. The Codec struct must not grow, because its size already matters to callers that embed it.

Today the decoder finds each symbol through lzx_bits::decodeAt. That path uses the MakeLookup table of kLookupBits width and searches for longer codes. For a reference symbol, decodeItemAt then calls getCode twice, each time with a width above 1 reading the bits that follow with its own getAt. I want one table lookup to return an entry that already holds the symbol, its code length and, for references, how many extra bits the length and distance take. Where two short literal codes fit together, one lookup should yield both. For that I use a two-level table: an 11-bit root (kDecodeRootBits), with subtables for codes longer than the root, up to kMaxCodeLen.

The table needs room beyond the root, and I don't want a new array in Codec. The items buffer is used only while packing, and packing and unpacking never run at the same time. So I put decodeTable in a union with items. Building the table overwrites any buffered items. That is harmless only as long as a pack never relies on leftovers from an earlier unpack, which I still need to check in LzxPack.

A hostile length set can ask for more subtable space than kCodecBlock entries leave free. In that case the root entry stays a search entry and decoding falls back to the slow path. A subtable offset is stored in 16 bits, so I need to confirm that kCodecBlock fits. Tests should check that DecodeItem returns the same symbols, lengths and distances as the old path for random and maximal-length codes. They should also cover an over-subscribed length set, and literal pairs whose combined lengths reach exactly kDecodeRootBits.